Checking a large install is slow because every manifest file's status is looked up by walking its whole path from the game folder root, thousands of times over the same folders. Make the check faster while giving exactly the same download decisions, including for linked, missing or non-folder parents.

Today needsDownload builds the local path itself and calls platform::Stat on it, so every file check resolves the full path from the game folder. Consecutive manifest files mostly share a folder, so that walk repeats the same components over and over. I want the checking loop in checkRun to keep the file's folder open and stat just the final name from it. That means needsDownload should stop stat'ing and take the status from its caller. It still needs localPath for hashFile, so I build the path there only when hashing. I pass the Expected itself rather than unwrapping it, so a failed lookup still drops the cache entry and asks for a download, as it does now.

The lookup must answer exactly as Stat of the whole path would. A parent that is a symlink has to be followed. If the folder is missing or is a regular file, opening it fails, and I then fall back to a plain Stat of the path, which also fails as before. Files at the top level use the game folder itself. The test table should add nested files that are current and short, a linked parent folder, a missing parent and a parent that is a file.